Today, if the program is started twice against the same data file, both copies run. Whichever one exits last overwrites the data file and silently throws away the other copy's work. Only one running copy should own a data file at a time. A second launch on the same computer should bring up the copy that is already running. If the file is in use from another computer, the user should get a clear warning and the launch should stop.

RunMainProgram sets up the temp folder, picks the data folder, builds state.dataFile, and goes straight on to SeedDataFile and LoadDataFile. Nothing stops a second process from loading the same file. Each process then writes its own in-memory state back at exit, so the last writer wins. The check has to happen after dataFile is known and before seeding or loading, so a refused launch changes nothing on disk.

I'm adding an InstanceClaim object keyed on the data file path. It is held for the life of RunMainProgram and reports one of four outcomes. On HeldHere, I call ShowHolder to raise the existing window and return 0. On HeldElsewhere, I show a warning built from the file path and HolderComputer. On Claimed, startup continues. Undecided also continues, on the reasoning that it is better to run than to lock the user out when the claim can't be settled, for example on an unusual network share. Keying on the data file, not on a global mutex, lets separate data folders run side by side. The claim logic and the HeldElsewhereMessage text live in new files. Tests should cover each outcome, check that the claim is released when the first copy exits, and check that a stale claim left behind by a crashed copy does not block forever.